In the HTTP downloader's message-received callback, the two warnings for a failed download and for an output file that cannot be opened are each built by hand. The two copies differ only in their opening text. The duplication should go, and the logged messages and return values must stay exactly as they are, so the two cases cannot drift apart in wording or behaviour.

Today callback_message_received has two failure paths. One is taken when the output file at d->destination cannot be opened, the other when the download itself failed. Each builds a vorl_fixed_string in the same way: a warning head that ends in an opening quote, then d->destination.text, then "'. Aborting download.". Each logs it with vorl_log at level 0x2 under log_source and returns 0. Only the head differs, so I want a small helper in the file's anonymous namespace, beside report_write_failed. It takes the head and the file name, logs, and returns 0, so both paths collapse to a single return statement. Other files are probably getting the same kind of helper for their repeated warnings.

I'm keeping the full head text at each call site and not passing a short reason. That way each warning stays greppable as it is and the helper doesn't have to know the method name. The helper returning 0 is deliberate, because a caller that writes return report_about_file(...) then keeps the abort. The success path that sets created_file and returns 1 is untouched. Any test should check that both failure cases still log the exact same text and still return 0.